When the picture box has keyboard focus, which happens for example when a test opens with the focus on it, it looks exactly the same as when it does not. A keyboard user cannot tell where the focus is. The box should visibly show that it holds the focus, as every other control Tab reaches does.

Right now PictureBox::paintEvent fills the whole rect with the palette's Mid colour. It then fills an area inset by one pixel on each side with a slightly darkened Base colour, so the result is a fixed one-pixel Mid border whatever the focus state. Since the box can take focus, and a test can start with the focus on it, nothing tells the user it is focused. The focus-shown checks elsewhere, which compare grabs or list controls whose focus is not shown, would probably flag it.

The smallest fix stays inside the painting I already do. When hasFocus() is true, the rim becomes two pixels and uses the Highlight colour; otherwise it stays one pixel of Mid. The inner area shrinks by the rim width, so the picture or placeholder drawing that follows works on the smaller area. I prefer this to QStyle focus-rect drawing because it fits the custom frame and looks the same across styles. I still need to check that the widget repaints when it gains or loses focus; QWidget normally updates on focus change, but I should confirm nothing suppresses that. A test should show that a grab of the focused box differs from a grab of the unfocused one.